Generic string helpers like lowercasing and trimming live in an SVG-specific text header under the svgtext namespace. Many callers with nothing to do with SVG depend on them, including CLI extension checks, bridge routes, batch preset ids, fabrication presets and daemon precision checks. The helpers should live in a general-purpose strings home so these callers stop depending on the SVG module. Behaviour must stay the same.

In this file, outlineLiveTextIfAny lowercases the whole SVG text to look for "<text" before calling TextOutliner::outlineAllText. isElementHidden lowercases the display and visibility values before comparing them to "none", "hidden" and "collapse". Both use svgtext::toLower from base/svg/text_utils.h. The same header and namespace are used all over the project for case folding and trimming of extensions, preset ids, units, layer ids and font weights. None of that is SVG work. I am moving these callers to base/strings/strings.h and the strings namespace. I am not keeping a forwarding alias in the svg header, because it would leave two names for one thing.

This has to be a pure rename. strings::toLower and strings::trim must accept the same arguments the svgtext versions did. Callers pass std::string, std::string_view and nested trim results, so the argument types need to match. They must also return the same results, so "<TEXT" is still found and "None" still counts as hidden. Every include of the old header needs updating. I still need to check whether anything else uses the remaining svgtext helpers. The existing tests for hidden elements, outlining and preset selection should pass unchanged. A small test of the new helpers on mixed-case and whitespace-padded input would confirm they behave the same.